Pressing a button with the mouse gives no feedback until the button is released. The press is only delivered as a finished tap or a finished drag, so a held button never shows its pressed look. Dragging off a button and letting go cannot be told apart from a real tap. The wanted behaviour is the familiar one. A held button looks pressed at once. Moving off it lets go, and releasing there taps nothing. Inside a scrolling list, a row looks pressed only after a short moment, so that a drag scrolls the list and presses nothing. The wheel scrolls only when no press is held.

Today the input layer only knows whole gestures. Input::tapAt hit-tests the window, collects the tap recognizers that should see the touch unless the hit control owns its taps, and calls touchesBegan on the hit view. The rest of the sequence probably follows straight away. The desktop window does the real deciding. It keeps its own kTapSlop and its own scrollerAt helper, watches the mouse between button-down and button-up, and only afterwards calls either a tap or a scroll. Because nothing reaches the view while the button is held, the highlight never shows. A release somewhere else cannot be reported as TouchUpOutside.

I want the input layer to hold the press itself, so that the window only forwards down, move, up, cancel and wheel. I could keep the logic in the desktop window and call touchesBegan from there. I would rather not, because the tap-versus-drag decision and the scroll-view delay could then only be exercised with a real window. Moving the slop and the innermost-enabled-scroll-view lookup next to the hit test lets a plain UI test cover all of it, and the desktop window loses its copies.

The press state is a single held record: the hit view, the scroller above it, the recognizers, the start and last points, whether the view has been touched, whether the press has become a drag, and a pending timer. A new down first cancels any press still held. With no scroll view above, the view is touched immediately. Inside one, a run-loop timer touches it after kScrollTouchDelay, which is 0.15 seconds. A release before that should touch the view and then end it, so that a quick tap still presses the row. Once the pointer travels kTapSlop or more from the start, the press becomes a drag. Under a scroller, anything already touched is cancelled and the list follows the pointer for the whole distance from the start, so moving 40 points scrolls 40.

There are several edge cases. A jitter below the slop must leave the highlight alone. Outside a scroll view, moving off the button only clears the highlight, and coming back before release still makes a tap. The delay timer must be cancelled on up, on cancel and when the drag takes over, or it would fire into a dead press. The wheel should scroll the scroll view under the pointer and report whether anything took it. While a press is held it must do nothing, so a list cannot slide under a held finger.

The desktop frontend has to forward raw button and motion events rather than classifying them. The existing tap and drag helpers likely become down-move-up sequences built on the new path. An Xvfb test should check that a held tab really paints differently and that releasing it elsewhere does not switch the tab.

The UI test should pin down the event order for each case. A press that leaves the button and is released there gives down then outside. A press that returns gives down then up. A held row in a scroll view is not highlighted at once and is highlighted after advancing 0.2 seconds. A quick tap on the row gives down then up. A drag from the row scrolls by 80 with no events. A highlighted row that is then dragged gives down then cancel, with the list at offset 40. The wheel test should show it scrolls the list, returns false over the bar, is refused during a press, and that cancelling the pointer sends TouchCancel and clears the highlight.